Several core error messages still show in French when the interface is in English. These are the messages for an incomplete picture or bitmap, insufficient memory for a picture, and floating point division by zero, invalid operation or overflow. English users should see them in English, as they already do for other core errors.

kCoreTexts pairs each French core message with its English text. Messages not listed in it, such as the picture-size mismatch and the floating point faults, probably fall through untranslated. I need an entry for each one. The incomplete-picture message appears to be built from pieces around numbers. So I map the fragments "Image incomplète (", " pixels déclarés pour " and " octets)" separately rather than one whole sentence, and the literal pieces must match exactly, including the spaces and parentheses. The remaining messages are whole strings. I place them before "Erreur inconnue" to keep that entry last.

I still need to check that the code composing the incomplete-picture message translates each fragment, not the joined string. I also need to check that the floating point fault strings match character for character, accents included. A test should switch to English, trigger an incomplete picture, and expect "Incomplete picture (", the pixel count, " pixels declared for " and " bytes)". It should also confirm a floating point division by zero reports in English.